Turning a one-bit page image by 180 degrees relies on bit-mirroring code private to the page rendering file: a bit-reversal table and a per-row mirror with its own fix-up for widths that are not a multiple of eight. The annotation drawing code needs the same row mirroring. Keeping two copies invites drift, so a fix in one would be missed in the other. The half turn should share one implementation with annotation drawing and still produce exactly the same pixels for every width and height.

Today TurnMonoHalf builds the output with newMono(w, h, source). It then walks the rows and calls mirrorRow, writing source row y into output row h - 1 - y. That flips the image top to bottom and reverses each row's bits. mirrorRow reverses the bytes through kReversed, a table built at compile time. When the width leaves pad bits in the last byte, it shifts the whole row left by pad so the mirrored pixels start at column 0. That helper and its table exist only for this one caller. A matching mirror is wanted on the annotation drawing side, so I would rather have the half turn use the shared routine from viewer/annotation_drawing.h than keep a second copy here.

The shared routine takes a whole buffer: destination bits, source bits, width, height and a stride. I give it source.bytesPerLine() as the stride for both images. That is fine only if newMono gives the output the same stride as the source, which seems likely since it takes the source as its template, but I still need to check it. I also need to confirm that the shared routine flips the rows bottom to top as well as mirroring bits. Without that, the half turn quietly becomes a horizontal mirror. Once nothing here uses kReversed or mirrorRow, both go. kBitCount stays because other code still uses it.

A test should turn small mono images whose widths fall on a byte boundary and whose widths do not (1, 7, 8, 9, 17) and compare every pixel to the 180-degree position. It should also check that padding bits past the last column are zero, and that two half turns give back the original. A null output from newMono must still come back unchanged.